When a description picture cannot be downloaded, the log currently only shows that the picture came back empty. It never says why: a timeout, an error status such as 404, a refused connection or a body cut short. Nor does it say which host failed. That makes a collection run hard to diagnose. For each item, the log should state once why its description pictures could not be fetched, naming the cause and the host. It should not repeat this for every lost picture, and it should not count a blank answer or a page as a transfer failure.

Right now each pass over an item's description texts runs as a PassRun. For every captured address it downloads the image, and when isFailedDownload says the bytes are empty and recovered cannot bring them back, it simply continues. The only thing that carries over between the three passes of one item is a std::size_t reference, mobileTotal, which withinBudget uses to keep the mobile pictures under kMobileImageBudget. DownloadedImage now carries a failure string, filled from web::describeFailure when a transfer fails, so the cause is available at the point where the picture is dropped. Nothing in this file logs it yet.

I want one line per item, not one per picture and not one per pass. A flag local to PassRun would reset on each of the three passes, so the "logged once" state has to sit next to the mobile byte count that the passes already share. Adding a second reference parameter would work, but it would lengthen an already long constructor. Instead I am bundling both values into a small ItemTally struct, created in storeDescriptionImages and handed to each PassRun. withinBudget then accumulates into tally.mobileBytes, which behaves exactly as mobileTotal did. A new logCause, called just before the continue, writes " 第：<itemNumber> 个宝贝 描述图片未取到：<failure>" through the existing log helper, which prepends the worker. It does this only when the failure is non-empty and causeLogged is still false.

There are edge cases. A picture whose bytes are empty because the server answered blank or with a page has an empty failure string, and it must not trigger the line. That is why the check is on failure and not on the empty bytes. When the failure mode retries through recovered, the image passed to logCause is whatever the last attempt left. Since withSecondTry now replaces the whole DownloadedImage, its failure reflects the final transfer. The mobile-budget path is not a transfer failure, so it keeps its own message and never touches causeLogged.

The other failing requests, the mobile and PC description fetches, report through DescriptionTexts.failures and get logged by the description stage, so this file handles only pictures. The end-to-end test should pin down that across all failure modes the text "描述图片未取到：" appears exactly once in the output. It should also check that the line names the error status and the image host, with item number 1. A separate case should check that a failed mobile-detail request and a failed main-image request each log their own cause exactly once without losing the other parts.